When the program runs in Russian on a system with English regional settings, or the other way round, the file dialogs do not match the rest of the interface. In the list of files, sizes and modification dates follow the system's locale rather than the chosen interface language. A folder's kind can also show as the English "Folder" under a Russian interface. Open, open-many, save and choose-folder dialogs should all show these columns in the interface language, as the rest of the program does. File names and the layout of the columns must not change.

Startup already sets the default QLocale from the interface language and loads Qt's qtbase catalogue for it. That makes the calendar, message boxes and the file dialog's buttons follow the chosen language. The list inside Qt's own file dialog does not. Its QFileSystemModel probably formats sizes and dates with the system locale rather than the default one, so setting the default does not reach those columns. The open, open-many and choose-folder cases also go through the static QFileDialog helpers. Those never give the program a dialog object it can adjust before it opens.

The folder kind fails for a different reason. In this Qt the file icon provider looks up "Folder", "Drive" and "%1 File" under the QAbstractFileIconProvider context. Qt's catalogue still files those texts under QFileDialog, so the lookup finds nothing and the English source text shows. In the translations unit I plan a small translator, TFileKindTexts. It answers only for the icon provider's context and otherwise returns nothing. It asks Qt's catalogue under that context first and falls back to the QFileDialog context. The install lambda then has to return the qtbase translator so the new one can hold it, through a QPointer, since the catalogue may be destroyed first at program exit.

For sizes and dates I want one helper, ShowFilesInInterfaceLocale, in a new LocaleFileModel unit. It puts a proxy on the dialog that rewrites only the display text of the size and date columns using the default locale. Every other role, and the name and kind columns, pass through untouched. Rewriting the texts is simpler than replacing the model: the dialog keeps its own QFileSystemModel, and the proxy sits in front of it. So that every dialog gets the helper, RealFileDialog needs to build a QFileDialog itself for each kind. Open and open-many share one branch with ExistingFile or ExistingFiles. Directory uses Directory mode with ShowDirsOnly. The save dialog already builds its own and just gains the call. A cancelled dialog, or a directory dialog with nothing selected, still gives an empty list.

Several edge cases matter. A folder has no size, and its cell must stay empty rather than read "0". The size column's alignment must survive the proxy, or the numbers lose their right alignment. A native dialog would not use the proxy at all. The test therefore forces DontUseNativeDialog, and whether the helper should force it too still needs a look. Whatever way the proxy learns the locale, it must be the interface locale and not a copy taken before the default is set.

The test belongs in tst_BrowseDialog, with one row per language. I create a folder "sub" and a 123456-byte "data.bin" with a fixed modification time of 15 December 2026 10:20:30. Then I read the cells through dialog.proxyModel() mapped from the source model's indexes. For Russian I expect "120,56 кБ", "15.12.2026 10:20" and "Папка"; for English, "120.56 kB", "15/12/2026 10:20" and "Folder". The model fills the list asynchronously, so those three checks use QTRY_COMPARE. The rest check that the folder's size cell is empty, that the file name is unchanged, and that the size cell's TextAlignmentRole matches the source's. When the default locale after TInterfaceLanguage is not Russian/Russia or English/UnitedKingdom, the user's own forms are probably in use, and the test skips rather than fails.

Dates in the fiscal attributes page are a separate concern. The date pickers should show the interface's short date with a four-digit year, while the dates sent as tag text keep their own fixed format. That page gets its own test across Russian, British and US locales.